Opening a table with a list of index files breaks when the list has blanks around its commas, such as "NAME , AMOUNT", or contains empty entries like ",," or a trailing comma. The blanks are taken as part of the file name, so the open fails. Leading and trailing blanks around each name should be ignored, and empty names skipped. A blank inside a name should still count as part of it.

Today OpenIndexList cuts the list at each comma and hands the raw piece to OpenNDX. So " AMOUNT" is looked up as a file with a leading blank and fails, and an empty piece between two commas fails too, which ends the loop. Every attempted piece also counts against kMaxIndexes. I will trim blanks off each piece with TrimBlanks. Empty results will be skipped with continue and will not count toward the limit, so the counter only increments for real names. An inner blank ("na me") is not trimmed, so that name still fails with a file-not-found error and nothing is added to index_names. Grid-field lists are getting the same trimming rule, so the two lists behave alike.

The per-name bookkeeping does several things: it appends BaseName to index_names so the fatal box can name the file, calls OpenNDX, and rolls the names back if the count didn't rise. I'll move that into an AddIndex that returns whether the open worked, so it can be reused for opening a single index elsewhere. If no area is open, AddIndex reports kErrDbfNotOpen. The table test should cover spaced commas, leading blanks with a doubled comma and trailing blanks, and a leading comma with names out of order. It should check the resulting index_names and status, plus the inner-blank case giving kErrFileNotFound with empty names.